The C++ sources are formatted inconsistently. Some short functions are written as one-liners and others span four lines. Initializer tables are wrapped in different ways, and some argument lists wrap early while others run to the column limit. Running the project's formatter over the tree touches many files, which makes unrelated diffs noisy and means a format check cannot be enforced. I want the reply-handling source, and the rest of the tree, brought in line with the formatter's current output. Behaviour must not change at all, so that future reviews only show real edits.

In this file the code already works. Only its layout drifts from what the formatter produces. `isMemberScore` and `kelvoReplyTypeToString` are each a single return statement spread over four lines, while elsewhere in the project short bodies such as `linkDropPush` sit on one line. The `kKeyTypes` table packs three entries per row in a hanging style the formatter would not choose. The `MALFORMED` call in `zipKeysAndVals` breaks before `kelvoReplyTypeToString(reply)` even though that argument fits on the first line. The cause is simply that the code was written, or last formatted, under different settings than the ones the formatter now applies.

I could hand-edit only the spots that bother me, or loosen the formatter settings to match existing code. Neither fixes the real problem, which is that running the formatter is not a no-op. Instead I run the formatter over the whole file and accept its output: collapsing short function bodies, re-flowing the key-type table into aligned columns, and refilling the `MALFORMED` arguments. The same pass has to cover the other sources and tests. That includes the reply test's `render` switch, whose one-line `case` bodies get expanded, its long decode-case initializers and the `sharedNodes` array, the shared-cache log call, the `copyField` template header, the `secretsHash` loop, the `strings` array in `kelvoRedisInfoRelease`, `kelvoLinkRelease`, and the snprintf format cases. Otherwise the tree still fails a check.

The main risk with a mass reformat is accidentally altering a token. So I confirm that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, including the `MALFORMED` message "expected %u array values, got %s with %zu elements" and the entries "string", "set", "list", "zset", "hash", "stream" and "vectorset" with their lengths 6, 3, 4, 4, 4, 6 and 9. The table order must stay the same too, because `keyType` probably matches against it. Macros like `MALFORMED` also need a look, since a formatter can mangle macro arguments. Here the call stays a plain argument list.

For verification, the existing unit tests should pass untouched. The reply decode cases, the shared-node test and the snprintf format cases only had their layout changed, so any failure would point at an accidental edit. The meaningful new check is that re-running the formatter over the tree afterwards yields no changes. That check is what the project should pin in CI so the drift does not come back.